A USB serial adapter plugged in after the program starts cannot be opened: the COM number still points at the stale list of ports. Also, a capture in progress cannot tell that the port was lost mid-measurement, so it keeps trusting panel levels that no longer belong to any step.

Right now COMM1open resets the status, sets m_port's name from devicePath() and opens it. The PortMap is built once, so a number that neither --port maps nor the start-up listing covered stays unresolved even after an adapter appears. Before opening, I list the system's ports afresh, but only when m_ports.isMapped(m_portNumber) is false. A number mapped by --port is the user's explicit choice and should not be disturbed by a rescan. When the number still maps to no device, openFailed is raised as before, and the header comment should say so. A test should pin down that an unmapped number picks up a newly listed device on the next open.

onPortError already sets m_lost and closes the port from the event loop through the generation check. I also count each loss in m_losses when the error is seen, before portLost is raised. A counter rather than the m_lost flag lets a caller that noted the count at its start tell that a loss happened even after a reopen has cleared m_lost. Measurement code probably reads it through the host, which still needs a look. A test should check that one error bumps losses() once and that the bump happens before portLost.